When reading a plot file, whether a point counts as missing depends on the field's name. Fields whose names begin "CRU", or PRECIPI, also blank any point that holds their source's missing-value flag. A point should count as missing from the file's data alone: the blank integer, an unwritten cell, or an older file's failed-read value. No field should lose real data because of what it is called.

Right now the reader calls find_flagged after parsing anorm. It looks up source_missing_flag from the field's name and stores that flag, scaled by anorm, in flagged[0], with the scaled failed-read flag in flagged[1]. PlotField::value then treats kBlank, kUnwritten and either flagged integer as no value. The name lookup is the problem. The writer already puts the integer -9999 (kBlank) at every point without data, so a name-based flag adds nothing for current files. For a field carrying one of those names, it can also turn a genuine value into a blank whenever the value rounds to the flag's integer. The one case the data cannot mark on its own is an older file whose failed-read value of -1.0e20 was written as an ordinary number. That value then sets the scale by itself, so anorm is about 1e-17 and the point's integer is -999.

So I am dropping the name entirely and keeping a single per-field integer, failed_read. It is computed by scaled_failed_read(anorm) through the existing scaled_flag, which already returns kBlank when the flag rounds to zero or cannot fit a five-column cell. That means ordinary scales add no extra blank. The header no longer needs panel_block.h, so that include moves to the source file. The reader assigns f.failed_read, and value() compares against it. I am also naming the zonal -9999 as kZonalBlank. Tests should pin down three things: a CRU-named field keeps a point at its old flag's integer, a file with anorm near 1e-17 blanks -999, and a normal scale gives kBlank for failed_read.